If the player holds space or the left mouse button to keep the jump going and a menu opens while it is held, the menu's loop swallows the release. The game window never hears it, so the jump stays stuck on after the menu closes. A release taken by the menu should reach the window that got the press once the menu is gone.

Today HandleMenuInput handles a KeyUp by clearing altAlone and updating the modifier state, then drops it. MouseUp is treated like MouseMove and MouseDown and goes only to HandleMenuMouse. Either way the window that got the press, the game window holding its jump, never sees wm::keyUp or wm::lButtonUp. The routing code is meant to record who holds each press and to hold back releases for windows a modal dialog disables, so the menu loop should use the same tools. On KeyUp I take the holder with TakeHolder(wm::keyUp, key) and pass it to KeepReleaseForLater. On MouseUp I do the same with wm::lButtonUp and 0, and still let HandleMenuMouse see the event so that a click still chooses an item.

RunMenuLoop calls DeliverPendingReleases after EndMenuTracking, so the release is posted before the chosen command's wm::command. The pending store is meant to post only once no menu is open and the window takes input again, so a command that opens a dialog should still be handled. It is probably worth checking what KeepReleaseForLater does with a null holder, which happens when a key was pressed inside the menu. A test should open a menu while space is held, release it inside the menu, close the menu and check that the game window gets exactly one keyUp. It should also check that releasing the mouse button on a menu item still selects the item and delivers lButtonUp afterwards.